"Re-roll the rest" needs to work properly when stories are on. The user marks some characters as kept and re-rolls everyone else. Any tie a kept character holds toward a re-rolled character must not keep naming someone who has left the sheet.

The wanted result has four parts:
- Every unkept character is replaced with a new one.
- Each kept sheet stays exactly as it was, apart from its TIES line.
- Ties between kept characters survive, and every tie names someone actually in the new cast.
- A single undo brings back the previous text.

I want a test that pins down this behaviour. It builds a tied cast of twelve and finds the first character that holds a tie. It turns on the story action, keeps that character and the one it is tied to, and triggers "rerollRest".

The test checks five things:
- The count is unchanged.
- Every unkept character has a new name, and the old name appears nowhere in the text, including inside a kept sheet's ties.
- `charactersWithLooseTies` is empty.
- Every line of the two kept sheets other than TIES is identical before and after.
- The holder still has a tie with the original text, and one `undoStep` restores the old text exactly.

The last check matters because tie fixes that land as separate edits would break single-step undo.

On the implementation side, `rerollSheets` already rewrites only the TIES line and the secret line through `tieLineEdits`. That function takes a `std::vector<QString>` of the stretch's lines. `rerollUnkept` works on a `std::string_view` with `lineStarts` instead and has no such vector. I could build a QString vector from the whole text just to reuse the function, but an accessor is cleaner. So I will make `lineWith` and `tieLineEdits` take a `std::function<QString(std::size_t)>`, and `rerollSheets` will pass a lambda over `stretch.lines`.

That accessor loses the `line < lines.size()` guard in `lineWith`. The loop will then rely on `span.end`, and the accessor has to cope with the last line. `startOf` already clamps with `std::min`, which probably covers the new caller, but I should confirm it.

The new characters must come with stories, or the kept ones have nothing to be retied to. Each replacement therefore needs its own options: the options it was made with when `made.of(name)` has them, otherwise the current ones. The count is forced to one, and story is turned on if the current options have it.

Edge cases to watch are a kept sheet with no TIES line yet, where the line is added after the sheet's last line, and a tie between two kept characters, which must be left as it is.